Two test files each start the wavelore-pack executable with their own hand-written fork and exec code, and they have drifted apart. One leaves stdin inherited from the test runner and writes stderr to a pipe. The other puts all three streams on files and reports any signal ending as a flat -1. I want one shared way for tests to start the packer: the same way a script would, with stdin on /dev/null, consistent exit and signal reporting, and reliable cleanup. The signal and named-pipe tests and the executable-level tests should then measure the same thing.

Right now the signal and named-pipe test file defines a local `Packer` class. It opens a pipe and forks. In the child it puts stderr on the pipe's write end and stdout on /dev/null, sets `XDG_DATA_HOME` with `setenv`, and calls the shared `ExecPacker`. Stdin is left untouched, so the child reads whatever stdin the test runner has. The parent keeps the read end for `Err()`, polls `waitpid` with `WNOHANG` in `Ended`, and kills and reaps in the destructor if the child is still running. The class can also be copied implicitly. A copy would close the same descriptor twice and kill the same pid twice.

The other test file's `PackExecutable` does its own fork. It opens stdout and stderr files and /dev/null for stdin, applies variables with `putenv`, and calls `waitpid` with no timeout. When the child dies from a signal it maps the status to -1, which throws away the signal number that the `Packer` version keeps as a negative value.

The root problem is duplication. The two launch paths diverge in stream setup, environment handling and how a signal ending is reported. That means a test in one file does not see the packer the way a test in the other does, and neither is guaranteed to match a script's view. I could move `Packer` into the support header as it is. But it is too narrow: it hard-codes one environment variable and the pipe-for-stderr shape. Instead I'm replacing `ExecPacker` with a `PackerChild` class in the support header.

Its `Setup` carries "NAME=value" variables to add to the environment, an optional stdout file (empty means /dev/null) and an optional stderr file (empty means a pipe that `Err()` reads). Stdin always goes to /dev/null. The class keeps `Pid`, `Catches`, `Ended`, `ExitStatus` and `Err`, and adds a blocking `Wait` for `PackExecutable`. Copying is deleted. `ExitStatus` is the exit code, or minus the signal that ended the process, for both callers.

In this file, a small `WithDataHome` helper builds the `Setup` with `XDG_DATA_HOME` pointing at the test's data folder and the two path fields left empty, so stdout goes to /dev/null and stderr to a pipe. That matches what `Packer` did. The named-pipe and long-command tests construct `PackerChild` with it. `fcntl.h` and `sys/wait.h` are no longer needed here, and `csignal` stays for the signals the tests send. In `PackExecutable`, the fork block becomes a `PackerChild` with the variables and the two files, then `Wait` and `ExitStatus`. The one visible behaviour change there is that a signal ending now reports minus the signal instead of -1. Its comment should now say that stdin is on /dev/null.

Edge cases to keep. If the pipe or the fork fails, `Pid()` must not be above 0, so the existing `ASSERT_GT(packer.Pid(), 0)` still catches it. The destructor must kill and reap a child that is still running, because `Ended` returning false does not kill by itself; the old comment there was wrong. `Err()` reads until EOF, so it is only meaningful once the child has ended. It should be used only when stderr goes to the pipe. The new shared stdin matters most for the named-pipe test, since a terminal or a live stdin inherited from the runner could otherwise hide or cause waiting.

The existing tests pin the behaviour down. A named-pipe input must end within the 20-second watchdog with status 1. A stopped long command, signalled once `Catches` reports the handler, must end with the signal's status and leave no files behind. The executable-level tests through `PackExecutable` must keep their exit codes and captured output unchanged.